When a Corvexlink POD is plugged in on a system where both FTDI's library and its COM-port driver can see it, the pod is listed twice, once per backend. Naming it by serial number then counts as ambiguous, and naming it by COM port only works if the user types the exact device path string. The pod should show up once, with both ways in mentioned in its description and JSON. Users should be able to pick it by serial number, by either path, or by COM port written in any case, with or without the \\.\ prefix.

Today `matchPods` counts a listed pod as a match only when the name equals its `serialNumber` or `devicePath` exactly. `BackendList::enumerate` gives every backend's listing its own entry. So an FTDI pod seen through both the library and the COM driver shows up as two `PodInfo` entries with the same serial number, and a serial-number request finds two entries and ends in `PodChoiceAmbiguous`. The win32 backend already has a `portName` helper that normalises "com5" or "\\.\COM5" to "COM5", but matching never uses it. A user who types "com5" therefore gets `PodNotListed`.

I merge the two listings in `BackendList`. Merging is keyed on serial number and description, because only a serial number shows that two listings are one pod. `PodInfo` gains `alsoPath` and `alsoBackend` so the merged entry still carries the second path. In `PodChoice` I move the COM-port normaliser out as `portNameOf` and have the win32 `portName` call it, so both places parse ports the same way. I add `podIsNamed`, which `matchPods` uses. It accepts the serial number, either path, or any spelling of a COM port that matches either path. `podDescription` appends ", also at PATH (backend)" before escaping, and the JSON output gains `alsoDevicePath` and `alsoBackend`.

Edge cases. An empty `alsoPath` must never match an empty name, so that comparison is guarded. `portNameOf` rejects text like "COM" or "COMX" by returning an empty string, and `podIsNamed` checks for that empty result so such names don't match every pod. Tests should cover "com5", "\\.\com5" and "COM5" matching a pod whose path is "\\.\COM5". They should check that a name matching the also-path selects the pod, that "COMX" matches nothing, and that the description and JSON include the second path only when one exists.